Loading a WAV file reads the whole file into memory with no limit. A file that is huge, or a wrong file picked by mistake, can take as much memory as it likes before the parser ever looks at it. Loading should refuse anything larger than 1 GiB with a clear "larger than 1 GiB" error, in line with how the other file loaders bound their input.

Right now `WaveFileReader::Load` opens the path with `fopen`. It appends 64 KiB blocks to a vector until `fread` returns nothing and only checks `ferror` afterwards, so nothing stops it from growing without limit. The MIDI loader has the same open-and-read boilerplate, with its own bound checked inside the loop. The SBI, small-text and picture readers each roll their own `ifstream` version. Rather than add a fourth hand-written cap here, I move all of them onto one `ReadFileBytes(path, limit)` helper. It returns the bytes plus an error string, so the open and read failure handling lives in one place.

For the WAV case I set `kMaxFileBytes` to 1 << 30. I ask for one byte more than that, so an oversized file is spotted without reading all of it. A file of exactly 1 GiB is still accepted, and anything bigger fails with "larger than 1 GiB". Open failures now report `file.error` instead of the `strerror` text. I still need to check that the helper's message still names the cause, and how it treats a directory path. A test should cover a file one byte over the cap against one at the cap. That is best done on the helper with a small limit, so nobody has to write a gigabyte. It should also check that a missing file yields a non-empty error.